The simulated cameras serve each channel only at its main path, so anything asking for a channel's sub-stream gets a 404. Real cameras usually offer a smaller secondary stream next to the main one. Each channel should also play a sub-stream at half the main stream's width and height. Paths for channels that don't exist, including their sub-stream paths, must still return 404.

Today a camera built with two channels answers "/ch1" with an h264 stream at 320x240. Every other path is rejected with "404 Not Found", including "/ch2", "/ch-1", "/", "/ch01x" and "/live". The path matching probably accepts only the bare channel form. I need it to also accept the channel path followed by "/sub" and serve a second encoding of the same channel at half size. The simplest route is probably to reuse the channel's source and scale it down, not to configure a separate stream. That way the sub-stream stays in step with its main stream. The routing code still needs a look to confirm it parses a trailing segment cleanly and doesn't match looser forms.

I'm renaming the existing 404 test so it covers both sides. It probes "/ch1/sub" and expects exit code 0 with "codec_name=h264|width=160|height=120", which is half of 320x240. It also adds "/ch2/sub" to the 404 list. Even with two channels, "/ch2" is already a 404, so the sub-stream of a rejected channel path must be rejected too. Otherwise "/sub" could end up valid on its own.